The test suite has grown redundant and heavier than it needs to be. Several test sources include headers and declare a `fs` alias that the shared test support probably already provides. Two root-only save tests each repeat the same start-up and skip. The robust-read test carries cases that its mixed line-ending case already covers, plus a slow round trip through the window. The emulator fixture's teardown polls with its own deadline. I want the suite trimmed to what each test actually needs, with the same behaviour still pinned down, so it is quicker to read and run.

Today the save tests open with their own includes of gtest, filesystem and the `fs = std::filesystem` alias, although the bodies still use `fs::read_symlink` after those lines go. So the alias and gtest probably come in through the shared support header, which I should confirm before dropping them here and in the other test sources that repeat the same lines. The same goes for the stray `<csignal>`, `app/quit.h`, `<string>`, `<vector>`, `<sys/stat.h>` and `<algorithm>` includes. Each needs a quick check that nothing in its file still relies on it directly.

RootKeepsOwnerModeAttributesAndLinks and ALinkThatAnotherUserPlantedInASharedFolderIsNotFollowed both call `test_app_start()` and skip unless `geteuid()` is 0. The second then plants links in a shared folder as another user. I will fold them into one test, RootKeepsOwnerModeAttributesAndLinksButNotAPlantedOne, with a short comment that links planted by another user are not followed. Merging means root setup and the skip happen once. The cost is that a failure in the first half no longer hides behind a separate test name. That is acceptable, because EXPECT_ rather than ASSERT_ keeps the later checks running. I must make sure the second half's local names do not clash with the first half's, since they now share a scope.

In StrayBytesAndOldLineEndsLoseNothing, the case "0x14 a\r0x15 b\r0x16 c\r" only repeats what the longer mixed case already exercises, because that case ends a record with a bare CR. The lone trailing "\xc3" case maps a single stray byte the way "\xff" is already mapped in the Café case, so I drop it as well. The window part loads a CR-only `mac.idx`, clicks `button_index_save` and compares the status text and the CR LF output. It is the slow, GUI-driven piece. Whether save-side re-encoding to UTF-8 with CR LF is pinned by another test still needs a look. If not, it belongs in the save tests rather than here.

The emulator destructor currently sends SIGTERM and then polls `waitpid` with WNOHANG every 5 ms against a 5000 ms deadline from `now_ms()`. If the deadline passes, it reports ADD_FAILURE and escalates to SIGKILL. I replace this with a plain blocking wait. If `pid_` is not positive or `kill` fails, there is nothing to reap. Otherwise it waits on `waitpid(pid_, nullptr, 0)` and retries only on EINTR. An emulator that ignores SIGTERM then holds the test until the runner's time limit instead of producing a special failure, which I note in a comment. This drops the need for `<climits>`. Whether `now_ms()` and `<glib.h>` are still needed elsewhere in that file needs checking.

To verify, the merged save test must still check preserved owner, mode, xattrs, hard link inode and count, and symlink target, and that planted links are not followed. The parse table must still cover CR, LF, CR LF, blank lines and stray bytes. The whole suite should build cleanly without the removed includes.